The attention mixer allocates new vectors for nearly every intermediate on every layer and every token: the query projection, the split queries and gates, each normalised copy, the keys and values before they are copied into the caches, the attention result and the output. On a model the size of Qwen3-0.6B this allocation adds to the decode time spent outside the linear products. I want the mixer to work in storage that lives across calls and to write its result into a buffer the caller supplies. The numbers must not change, and a failure partway through must leave the caches exactly as they were. The step-number comments (A1, A8 and so on) should also say what each step does.

Today attention_mixer returns a Result holding a fresh vector. Along the way it allocates q from dispatch_linear. For gated queries, split_gated_query builds two more vectors. norm_rows returns a new q, attend returns the attention result as a vector, and dispatch_linear on o_proj allocates the final output. produce_kv is similar: it projects k and v into temporaries, replaces k through norm_rows, passes v through v_norm by value, and only at the end inserts both into key_cache[i] and value_cache[i]. On a single decode token the linear products are the real work, and these allocations and copies are overhead around them.

My plan is for the mixer to return a Status and take an output span. Scratch buffers on the decode state cover the query, the split queries and gates, and the attention result, plus scratch that rope_sequence and the v norm can use. Each buffer is sized with a helper like sized() so it grows once and is then reused. The caller, token_mixer in the forward file, sizes its out vector to h.size(), which is rows × hidden, matching o_proj's output. That function then has to handle the other mixers differently, since they still return their own vectors.

The key and value path is where the copies can go away entirely. I resize the cache by rows × out_features and have dispatch_linear_into write straight into the new tail. Then I normalise and rotate k in place there and apply the v norm in place. The projection could instead land in scratch and be appended afterwards, but that keeps one copy per layer per token, and here the cache is the destination anyway. The span into keys stays valid because keys is not resized again before it is used. The values resize touches a different vector.

Writing into the caches first brings a correctness problem. The old code appended only after everything had succeeded, so a failed k_norm length check or a failed rope left the caches untouched. Now I must undo it myself. If the k projection fails, its helper shrinks the cache back to its old size. If the v projection fails, I also trim keys to the size recorded beforehand. If the k_norm check, the norm, the rope or the v norm fails, I trim both caches. kv_producers_insert runs only after success, so a failed layer is never recorded as a producer. The batched-prefill check in attend still compares keys.size() against rows × kv_dim, so the new rows must sit in the cache before attend runs, which they do.

The in-place operations need the helpers to allow aliasing. norm_rows_into is called with the same span as input and output for both q and k. The gated split cannot work in place, so it writes into separate query and gate buffers. The attention result goes into its own buffer rather than into q, because attend reads q while writing. I still need to check or add the _into and in-place versions of dispatch_linear, norm_rows, attention, attention_causal, split_gated_query and v_norm. rope_sequence gains a scratch argument, and every other caller of it has to pass one.

Tests should pin down that the logits match the previous allocating path, both token by token and batched, with and without gated queries, q_norm, k_norm and v_norm. They should also check that a forced failure after the projections leaves both cache sizes unchanged and does not register a kv producer. Running the same layer twice should give the same result to show that buffer reuse leaves no stale data.